Importing a zip file that was cut short, for example by a download that stopped partway, currently reports that the file is not an archive at all. That is misleading: the file really is a zip, only an incomplete one, and the user should be told it is damaged so they know to fetch it again rather than wonder whether they picked the wrong file. A truncated zip should be refused as Damaged, the way a truncated 7z already is. Files that are genuinely not archives, such as plain text renamed to .zip, should still be reported as NotAnArchive.

In the open path, after archive_read_open1 fails and the zip directory reader has not reported a multi-volume set, the code checks whether the source read without error and whether libarchive recognised a format at all (archive_format returns 0). If both are true it refuses with NotAnArchive. A zip that was cut short has lost its central directory at the end, so libarchive's open fails and apparently leaves the format unset, and we land in that NotAnArchive branch. Yet the file still begins with a local file header, the same bytes a zip with entries starts with, so we can tell it apart from a text file.

I want to keep the fix inside that one branch. Once we know libarchive found no format, I rewind the source to offset 0, read four bytes, and compare them with "PK\3\4". If they match, the refusal becomes Damaged, otherwise it stays NotAnArchive. The entry text stays empty either way. I could lean on zip_ instead, but readZipDirectory probably finds nothing when the central directory is missing, so zip_ says nothing useful here. The leading signature is the one trace that survives truncation. Only the local-header signature counts. An empty zip, which is just an end-of-central-directory record, starts with different bytes and keeps whatever outcome it gets today.

For edge cases: if the seek or the read fails, or fewer than four bytes come back, zipStart is false and we fall back to NotAnArchive, which is the old behaviour. Only zips whose start is intact are affected. The other failure paths (a source error, or a format that libarchive did recognise) still go to failure() unchanged. The comparison uses std::memcmp, so the file probably needs <cstring> if it does not already pull it in. While I am here I will rewrap a few long lines (mentions, the encrypted-entry refusal, expectFiles) to the line width. Those changes are formatting only.

The import test table needs a cut.zip case that expects "Damaged " with no entry name, next to the existing cut.7z case. text.zip must keep expecting "NotAnArchive " so the two outcomes stay pinned apart. The test-archive builder probably has to produce cut.zip, likely a valid zip truncated before its central directory. That still needs a look.